Loading an input script from a file on disk has only been checked for the case where the file cannot be opened. A real file, including one saved with Windows CRLF line endings, should load and play back its steps. When a file's contents are malformed, the error should name the file and the line, so users can find the mistake.

Today `platform::InputScript::Load` reports an unopenable path as "<path>: cannot be opened", and the only test covers that case. Parse errors from in-memory text read "line N: …", as in the "line 65537" check. For a script read from disk, I want the same parse error with the path and ": " in front, matching the open-failure format. Then "bad.txt: line 2: step count \"x\" is not a number from 1 to 2147483647" tells the user exactly where to look. I'd rather prefix inside `Load` than in each caller, so every caller gets the same format. Passing the result and error back probably needs `std::move`, which is why the other file pulls in `<utility>`.

Line endings matter too. A file written with "\r\n" must parse as cleanly as one with "\n", so trailing carriage returns must not leak into key names. This still needs a look in the reader or parser. The test writes real files through `testsupport::TempDir`. It loads a CRLF script, advances once and checks that `VK_UP` is held. It then loads a two-line file with a bad count and asserts the full prefixed message. It keeps the nonexistent-path check at the end.